The scenario harness can drive only the main window. When the program opens one of its own modal windows or a standard dialog (save file, font, printer), a scripted run has no way to answer it. It either blocks or has to skip that path. Report naming and headers also read the real wall clock, so transcripts depend on when the run happens. I want scenarios to be able to work inside the program's dialogs, queue answers for save, font and print dialogs (with cancel), set a fixed date and time, and log a text box's contents. That way these features can be tested and their transcripts stay reproducible.

Today the harness builds a platform::Services from its own fakes: clock, driver, message boxes, pump, cursor, timers, tones, process and devices. It hands that to TMainFrm. Control and Describe look only inside window_, through findChild and the window's FieldText/ControlText. Once Services carries a Dialogs interface, with ShowModal, SaveFileName, ChooseFont and SetupPrinter, the harness has to supply its own implementation. The real QtDialogs is the production one. Without a harness version a scenario cannot get past any dialog, and a real exec() would block the run.

I am making Dialogs a nested class, like Boxes and Cursor, built in the constructor and passed as the last Services member. ShowModal does not run an event loop. It logs the dialog's objectName and caption, sets the result to Rejected, shows the dialog and pushes it onto modal_. Then it runs any steps the scenario queued for that name through RunStep. A later step could target a control in a dialog the earlier ones closed, or a step could accept the dialog, so I stop when the dialog is no longer visible. I also stop on an exception. In both cases I Defer the fault instead of throwing, because this runs inside the window's handler, where a throw cannot be raised cleanly. If the steps leave the dialog open, the operator cancels it with reject(). Then I pop modal_ and log OK or Cancel from result(). Queued steps are stored in a multimap keyed by dialog name. equal_range keeps the insertion order, and erasing the range means steps apply only to the next window of that name.

Control and Describe need to look through modal_ innermost first, before falling back to window_. I match the dialog itself by objectName as well as its children. That lets a step click the dialog's own buttons. It also keeps a dialog's control shadowing a same-named control in the main window while the dialog is up. Describe uses DescribeControl for controls found this way, since the window's ControlText does not know them.

The standard dialogs take their answers from queues that scenarios fill in advance. A step "save-as PATH|cancel" queues a save answer. "font FAMILY PIXELS" queues a font, with optional bold/italic/underline/strikeout, and any other word is a ScenarioError. "print-to PATH|cancel" queues a print answer. An empty queue means Cancel, which is the safest default. Paths go through Path() and are logged with Shown so the transcript does not leak the temporary folder. The print answer makes the QPrinter write a PDF to that file, which gives a checkable artifact instead of a real printer.

Two other steps are needed. "date YYYY-MM-DD HH:MM:SS" sets the VirtualClock's wall time via SetLocalTime. That clock then moves on with virtual time, so report names and headers are fixed. Malformed input raises a ScenarioError. "memo NAME" logs each line of a QTextEdit, so report text can be asserted. The "dialog NAME STEP..." parser takes the rest of the line after the name, so the nested step keeps its own arguments intact.

Tests should pin down several things. A queued step runs inside the named dialog, and the dialog closes as Cancel when left open. A step after the dialog closed is reported. Empty answer queues mean Cancel. A font with an unknown style is rejected. The date step drives the report timestamp. The clock tests cover AddSeconds carrying into days, months and leap years, and the virtual wall clock advancing with Sleep.